Two kinds of operation are not refused today, and both can do real damage. First, copying or moving a folder into itself or into one of its sub-folders is only caught when the destination is spelled as the plain path. A symbolic link to the folder or to a sub-folder, a linked parent, or a new folder below such a link gets past the check. This applies to the command's dialog and to drag-and-drop. Second, when a panel shows the file-system root as a selectable item, Move, Delete and Rename still act on it. The delete prompt also names it with an empty string. All of these should be refused and leave nothing changed.

The copy check in `canCopy` works only on text. It builds `target + '/' + fileName` and compares it with the cleaned source path. Then, for folders, it tests whether the target path starts with the source path plus a separator. `info.isRoot()` is only handled together with `isDirectoryAncestorOfFile`. So a link such as `alias` pointing at `src/F/sub` looks like an unrelated destination, and F gets copied or moved into its own tree. The guards on the commands are thin as well. `doMove` only rejects archive panels, `doDelete` only needs built panels and a selected row, and `doRename` only checks built panels and archive update support. None of them asks whether the selection is the root itself.

I keep the text comparisons and add identity checks beside them rather than replacing them. The text form still matters when the destination does not exist yet, and it is cheap. "Into its own folder" also becomes true when the target is the same existing item as the source's parent, compared by device and inode with links followed. "Into its own tree" also becomes true when the source folder appears among the real parents of the target. To find those parents I climb to the nearest existing ancestor and canonicalise it, so a new folder below a link still resolves correctly. Simply canonicalising the target would fail exactly in that not-yet-existing case. The refusal messages stay the same. A file sent into its own folder still gets "Source and destination files are the same".

For the root, Move, Delete and Rename each refuse up front when the selection holds it. `deleteInFolder` falls back to the displayed full path whenever `fileName()` is empty, which is the case for "/". This way the confirmation names something real. As a backstop below the UI, `deleteFile` and `removeFileOrDirectory` refuse any path that is the root, including the root reached under another name such as a bind mount. Drops probably go through `canCopy` too, but I should confirm that the drop path really calls it.

Tests should cover copy and move through the dialog and by drop. The destinations are a link to the sub-folder, a link to the folder itself, the sub-folder through a linked parent, and a new folder below a link. Each case must show the warning and leave the tree unchanged. The root-view rows should show that Delete, Move and Rename change nothing. Those rows run as an unprivileged user, so a failing guard cannot do harm.